A running conversion batch can only be stopped, never paused. Anyone who needs the machine for a while, or wants to step away without losing the current file's progress, has to abort and start over. The batch should be pausable and later resumable from the toolbar. While a batch runs, a pause control should sit where Start normally is. Its picture, tooltip and accessible name should change to say "resume" while the batch is paused. When the batch ends, Start should come back. Keyboard users who were on Start should keep their focus on the button in that spot.

Today the toolbar is driven by the kTools table. Each entry gives a button's object name, glyph name, x position and tooltip. CreateControls walks the table in step with an array of member pointers to create each CButtonST. SetUpButtonImages walks it again to render the four images (over, normal, pressed, disabled). It hands them to the button and sets the tooltip and accessible name. The rectangle the images are clipped to is computed inline there. It is the tool width by the gap between the tool row's top and the list's top, because the list reaches up into the buttons.

A pause button needs all of that on creation. It also needs a second look, "resume" with "Resume video conversion", that can be swapped in at run time whenever the batch is paused or resumed. With the rendering buried inside the SetUpButtonImages loop, I cannot re-render one button on demand. So I lift the per-button work into a free function, SetToolLook. It takes the button, glyph, tooltip and visible rectangle, and the rectangle computation becomes VisibleToolPart. SetUpButtonImages then just calls SetToolLook per table entry. The new SetPauseButtonLook(bool paused) picks between the pause and resume glyph/tooltip pairs. I could keep a second, parallel table for alternate looks, but only one button toggles, and two literal pairs are clearer.

The pause button goes into kTools at x 83, the same slot as Start, because the two are never visible together. EnableControls in the dialog shows Start only when idle, and shows and enables Pause only while busy. The table order matters: both parallel pointer arrays, in CreateControls and SetUpButtonImages, must list pauseButton_ right after startButton_. That keeps the indices lined up with kTools. Otherwise a button would get another's glyph and tooltip, and the mismatch would be silent since the arrays are indexed by kTools' size. The header gains the member and the SetPauseButtonLook declaration. The constructor connects the button's clicked signal to OnPause, which presumably calls SetPauseButtonLook as the paused state flips, probably through ShowPaused.

Focus needs care. When Start is hidden on batch start, a keyboard user who clicked it would lose focus to wherever Qt sends it. EnableControls records whether Start, Stop or Pause had focus. Afterwards it moves focus to Pause when a batch starts, or back to Start when one ends, and only if that target is enabled. Start may stay disabled while files are being added, so that check matters.

An edge case: a batch that ends while paused should leave the pause button showing its plain look for the next run. I still need to check that the end-of-batch path resets it, probably via ShowPaused(false). The tab order also needs a look, since two buttons now share a position and only one is ever visible.

Tests should pin down several things. Pause is visible and enabled only while a batch runs, and Start reappears afterwards. Clicking Pause switches its tooltip and accessible name to "Resume video conversion", and clicking again restores "Pause video conversion". Focus follows from Start to Pause and back. Every other tool button keeps its own tooltip, which would catch any misalignment between the pointer arrays and kTools.